Scripts can build arbitrarily large strings through expressions: "+" concatenation, names spliced from parenthesised parts, implode, and plain string assignment. A careless or hostile script can exhaust memory this way. Building text should stop at fixed size bounds. When a bound is passed, the tag that triggered it should be skipped and the engine should log why, so the script author can see what happened instead of getting a silent empty result.

Today the expression store in this header evaluates quietly. Malformed input, division by zero or nesting past MAX_NESTING all come back as "". Nothing tells the caller why. I want string building checked against the bounds in VariableLimits.h, and an over-bound result should behave like any other failure and give "". Throwing or returning an error code would mean reworking every evaluation path. Instead I'll keep a single boolean on the store. TakeStringLimitHit reads it and clears it at the same time, so each report covers only what happened since the last check. NoteStringLimitHit lets code outside the evaluator raise the flag, including the var functions such as implode and SetString when it refuses an oversized value.

Execute should test this flag after it expands the parameters, then log and skip the tag. Even though the read clears the flag, a hit left over from an earlier tag, such as one implode raises after the check, can be blamed on a later one. The evaluator counts bytes per string and across the whole evaluation, and both counts need to be pinned by tests. The cases to cover: a concatenation just under the bound and one just over, an oversized splice, an implode that stops partway, and the flag reading false on the second call after a hit.